Each module that validates a save declares its own copy of the same small struct, a message plus the column that should get the cursor. Applications have Check, students have Refusal, offers have OfferRefusal, and scholarships have yet another, and each module also re-declares its own Values map. These should become one shared refusal type and one shared values type, so that screens and tests handle every rule module the same way.

Right now checkApplication returns std::optional<Check>. Check is a struct in the applications header with a message and a column. The function refuses on an empty CAND_NOME, then an empty CAND_CPF, stops there when not inserting, and otherwise walks the required table in order. Students, offers and scholarships each carry an equivalent struct under a different name. Because of that, any caller that shows the message and focuses the field has to know which struct it is dealing with. I mean to make the header include the shared core Refusal and Values headers and pull in both names with using-declarations. In the source file, the return type and the three places that build a result change from Check to Refusal. The order of the checks, the messages and the columns all stay the same.

The shared type names its text field "text", not "message", so the ChecksInOrder test and any screen code that reads c->message probably need to switch to ->text; that is worth grepping for. The test should keep pinning down the order of the refusals, the exact text of each one, the column each one points at, and that a change checks only the name and the CPF.